The pairings report for a round only exists as fixed-pitch text lines. The standings and team reports can now also be written as HTML or CSV, but exporting the pairings gives nothing usable. The pairings should get the same structured form, with the tournament heading, the round number and one row per table giving the white and black players' numbers, teams and names.

Today afficher_appariements writes a short text header: the game line, "Ronde n°" with the number, and the "Tab   BLANCS ... NOIRS" column line. If the round number is out of range it stops there. Otherwise it loops over the tables, clamped to MAX_TABLES, and formats one padded line per pairing. The Rapport now carries a Tableau next to its text lines, and the HTML and CSV output is built from that Tableau. Because nothing fills it here, exporting the pairings would give an empty table. I follow the pattern the standings report uses. I call commencer_tableau with a "Ronde n°%d" heading so the tournament, date and game headings come out the same way as elsewhere. I set seven columns: Tab, N°, Equ and Blancs for white, then N°, Equ and Noirs for black. The accented headers go through cp() so they are in Windows-1252.

In the loop I push one row per table. The table number is table + 1, the player ids are numbers, and the team and display name come from the same equipe and nom_affiche helpers the text line uses, so both forms agree. I start the table before the round-number check. That way an invalid round still yields the heading and column headers with no rows, just as the text report still prints its header. A test should export a round with a few pairings and check the row count, that the first row has table 1, and that the white and black cells are in the right order. It should also check that an out-of-range round gives headers only.